The zombie detector takes the library's master paths as a list of QVariant values. Every entry is boxed as a variant, and the code has to check types and cast pointers to read a path. The scan's other path lists now come as a column of text entries. The detector should accept that same column, so a scan can hand its master paths over without converting them. Behaviour must not change: an entry that is not text, or is empty, still counts as a photo without a master path.

Today readMasterPaths walks the QVariantList and counts an entry toward withoutPath when it is the null marker or its metaType is not QString. Otherwise it reads the string through a static_cast on constData, and it also counts an empty string as without a path. Later, check walks the same list again. That loop takes for granted that every entry is a QString, because a list with holes was never walked, and it casts with no check at all. The public detectZombies signature and its header comment both describe the variant-and-null-marker form. Other parts of the scan now carry their paths as a TextColumn, so the detector is the one that does not fit.

My plan is to switch all three signatures to take a const TextColumn&. I will loop by index and use isText to decide what counts as having a path. I read each path with textInto into one QString that lives outside the loop, so each entry does not build a new string. I could call text(i), but textInto lets one string be reused across what may be a large library. The rule stays the same: a null entry, a non-text entry, or an empty entry all count as without a path. The header loses its QVariantList include and its mention of the null marker. The test helper masterPathsOf should build a TextColumn by appending each property value, which probably means TextColumn::append accepts a QVariant.

Tests should confirm that a null master path or an empty one still blocks the walk, and that when the paths have no holes, zombies are found just as before. Every caller of detectZombies needs a look so it passes a column.